A thread started with Draad::start gets its name only after pthread_create returns, from the starting thread. So the work can already be running, logging or showing up in a debugger or profiler, while the thread is still unnamed. Anything that reads the name early sees the wrong one. The name should be in place before the work begins, wherever the system keeps thread names.

Right now start hands a heap-allocated std::function to pthread_create. Once the create succeeds, the caller names the thread with pthread_setname_np on gegevens->draad. That happens after the new thread may already be running draai, so the naming races with the start of the work. Waiting in start until the thread is named would need a handshake. The simpler fix is for the thread to name itself with pthread_self() as the first thing draai does. For that, the name has to travel with the work. I'll bundle both into one small struct, allocated as today and passed as the single pointer, so the ownership handoff with release() stays the same. Truncating to 15 bytes stays in start, and the string is copied into the struct so it outlives the caller's string_view.

A name the system refuses still just leaves the thread unnamed; I'm not checking the result. The header comment needs to promise that the name is set before `werk` begins. A test should read the thread's own name from inside `werk`, first thing, and see the first 15 bytes of a longer name.